The main window always opens at the screen's top-left corner at a fixed size. On smaller screens, or ones with a taskbar or dock, part of it ends up off-screen or underneath. It should open inside the screen's free area, as large as that area allows, with its frame fully visible.

A running operation can only be stopped by closing the window or sending an interrupt. Users need a Stop button and the Escape key for this.

Users also want to choose the data root folder from the window, to have their previous settings restored, and to see tooltips on the controls.

Right now the constructor calls move(0, 0) and then resize(FrontPanelWidth + PanelWidth, WindowHeight). There is no check against the screen. The point (0, 0) can sit under a taskbar, and the requested height can be larger than the display. Then resizeEvent places PreviewTabs to the right of a front panel that never moves, so a window that is too small just cuts off the preview. I want to replace the hard-coded placement with a step that runs once all the widgets exist. It should set a minimum size from the layout constants and size the window with a fitting helper based on screen()->availableGeometry(). I'll keep that helper a pure function of the wanted size, the available rectangle and the frame margins, so it can be tested without a display.

The catch is the frame. Before the window is shown, the window manager hasn't decorated it, so frameGeometry() equals geometry() and the margins are unknown. So I place it in two passes. The first pass happens at construction with empty margins. The second runs on the first showEvent, deferred through a zero-length single-shot timer so the window manager has time to add the frame. That second pass compares frameGeometry() with the available area and returns early when the frame already fits. Otherwise it works out the four margins from the gap between the frame and the client geometry and fits again. A flag keeps this to the first show, so the window doesn't jump back after the user has moved or resized it.

To stop an operation, I route both a Stop button and a window-wide Escape shortcut to one stop request. Modal boxes and dialogs still get Escape first, which is what I want: Escape in a question box should mean Cancel, not stop the operation underneath. The stop request has to reach the same interrupt check that ThrowIfInterrupted already uses. That way RunOperation's existing catch of Interrupted treats it as a quiet stop with nothing reported.

While I'm in here, I'm taking the host callbacks (ProcessPendingEvents, ReportProgress, WhileWaiting, ConfirmLargeFile), RunOperation, CloseOnInterrupt and the resize and close handlers out of this file, so that it only deals with building and placing the panel. Their behaviour has to stay exactly as it is: the running_ guard with a beep, closePending_ deferring a close until the file is complete, and the map refresh after each operation. The front panel is now built by its own creation step, probably inside a layout. If so, the manual PreviewTabs geometry is no longer needed, but I need to check that the preview still takes all the remaining width.

For the data root, FormCreate records whether the root came from the command line or from the execution directory. A root picked with the new button then becomes a third origin, which is why StartupLines takes that origin instead of a bool. Restoring settings has to happen after the workspace is created and the DEM path is set, but before ShowTileSource and the new root display. Otherwise those displays would show stale values. The SelectDataRootCtl handler and the settings persistence still need writing.

Tests should cover the fitting function. A window that already fits must stay where it is. One that is too large must shrink to the available area minus the margins. It must never end up smaller than the minimum or start outside the area. Non-zero screen origins, such as a taskbar on the left or top, need cases too. Beyond that, StartupLines should be checked for each origin.